The apply-changes confirmation only says that file dates will change and cannot be undone. It should also say, up front and in a readable width, which volumes will keep some dates as they are and which items will fail. The message has to update as the plan changes, and longer details should be available without crowding the box or closing it.

Today makeMessageBox sets the informative text once and then, as a private step, finds the label Qt names qt_msgbox_informativelabel to make it plain text with a 440 minimum width. The confirmation passes a fixed message, and refresh only updates the title and the confirm button. Now the message depends on the plan summary and has to be rewritten on every refresh. So I am making message-setting a public toolkit call, setMessage, that both makeMessageBox and ContentView::refresh use. The alternative of repeating the label lookup in the view would leak the Qt object name. The width gets a narrowest and a widest bound, so short lines do not wrap word by word and long ones still break. I am also adding setDetails for plain, copyable text behind a "Show Details…" button. Empty details remove both the area and the button. Qt writes that label with three dots, and a small translator probably fixes it to match our ellipsis. Tests should pin the informative text for a mixed ext4/NTFS list and the result alert's wording.